Building a gauge face currently paints both the English and Metric skins up front and makes a clean copy of each, even when only one display mode is ever shown. This wastes startup time and memory. Each skin should be painted only when its display mode is first shown, and never if it is never shown.

Right now QtSkinImage only takes a finished QImage. GaugeFace's constructor therefore calls PaintSkin for English and Metric straight away. It also builds image2_ and image4_ as copies of those pictures, so four images exist before anything is shown. I want QtSkinImage to also accept a callable that produces the picture. Image() then runs it once, stores the result and clears the callable. That makes paint_ and image_ mutable, since Image() is const. Width, Height and GetCanvas must all go through Image() rather than reading image_ directly. GetCanvas matters most: canvas_ is bound to image_ at construction, so the picture has to be filled in before anyone draws on it. Whether reassigning image_ leaves QtCanvas pointing at valid data depends on QtCanvas holding a reference rather than a copy, and that still needs a look.

On the GaugeFace side, I considered making the copy lazy from image1_.Image(). Instead I cache one clean QImage per kind in GaugeFace, and both images of that kind draw from it. Because QImage is implicitly shared, the clean copy costs nothing until the needles first draw on it. The painter becomes an injectable SkinPainter that defaults to PaintSkin. A test can then count how often each kind is painted. It should check that nothing is painted at construction, that each kind is painted at most once, and that a kind whose display mode is never shown is never painted.